While the machine stands still, the run window keeps working on its polled panels. On every status poll the axis read-outs (drux, druy, druz) and the status-bar fields (SB1_2, SB1_5, SB1_7, SB2_0, SB2_1) seem to have their style reapplied and are repainted, even though nothing they show has changed. At rest the window should leave these widgets alone. It should restyle or repaint them only when a value or state really changes, such as a homed axis turning green.

The poll probably writes each read-out's text and style sheet every time, whether or not the value changed. In Qt, setStyleSheet sends a StyleChange event and schedules a repaint even when the new sheet is the same as the old. QLabel::setText, by contrast, returns early when the text is unchanged. So a board that is standing still costs a restyle and a paint per widget on every tick. The fix I favour is to compare against what the widget already shows, or against the last value or state the panel was given, and to skip the call when nothing differs. I would rather do that than throttle the timer, because a throttle would only lower the rate while still producing no-op events, and it would delay real changes. The homed-green style is the tricky part. It has to be applied once when homing finishes, kept stable afterwards, and not flip back on later polls.

The test should first reach a state that still shows something: IDLE in status panel (1,2), then HomeClick(-1) until drux's style contains 00c000. After a short settle it installs an event filter on the named widgets. Over about a second of polling it expects zero StyleChange and zero Paint events, and it reports the names of any widgets that were painted. That pins down both kinds of wasted work, and the earlier homing step makes sure the window still shows real changes of state.